The node task's outer behaviour has no tests today. Nothing checks that a failed handshake, a first block that does not match, or a dialing failure makes the node start a fresh pass with a new identity while any other reason ends the task. Nothing checks that failures before the event loop, such as no internet or a refused relay list, end the task with their own text and keep the log file. Nothing checks that an emission the window refuses stops the task and goes to stdout rather than into the log. These tests are wanted so the restart and shutdown rules do not drift unnoticed.

The node test file already drives the node through a shared record of events and log lines. It also has a relay built with `make_relay`, but only on 127.0.0.1, and `SharedRecord` accepts every emission. That is enough for the early exit where the address is no wallet. It is not enough to drive a whole pass: internet check, relay list, dialing, handshake, the event loop, and back round. The task's pass logic decides whether to restart from the reason a pass ends, and I want that decision pinned end to end as well as at the level of `is_restart_reason`.

So I need a local world. This is a verified HTTPS web service on loopback, with its CA written into the temp dir and exported through `SSL_CERT_FILE`, answering a relay list whose single entry is our own libp2p relay peer with a random wallet. I'll wrap it in a `LocalNetwork` helper. It needs `next_handshake`, which polls the relay's events until a request whose envelope mentions "Handshake", and `answer`, which sends a response envelope. A `meanwhile` callback lets the test act while waiting. The list body must be swappable under a mutex, because the server answers from another thread.

For the handshake test I answer the first handshake with an error status. I expect a second handshake from a different peer id, two list requests (each pass starts from an emptied database), and the status texts in order with "Handshake failed" between the two pass starts. I also expect exactly two "Check your internet..." and two peerid events. Each pass empties the log file before its event loop, so I rewrite the log file after each handshake and assert it is gone at the next one. In the second pass the relay shuts down, which ends the task with "Your connection is lost, please try again." as the only error.

The first-block case is harder. The node must finish a snapshot sync before it waits for a block. The snapshot endpoint is port `kSnapshotPort` on the relay's own IP, so `make_relay` gains an ip parameter and this test uses 127.0.0.28 to avoid colliding with other tests' addresses. The zip holds one persons dump. Once "Not Your turn!" appears, the relay gossips a block numbered 1 whose previous hash is bogus. The block is republished every 300ms with a fresh date, because gossipsub dedups by content and the first publish may race the subscription. Then I expect a new handshake from a new peer and the status "first block is not match".

Failures before the loop come as a table. An invalid internet host gives `kNoInternet`. A list with an error status gives the no-relay text. In both cases there is no peerid and the log file is kept. The exact-text check for `is_restart_reason` covers case, trailing punctuation, trailing space and the empty string.

To exercise a refused emission, `SharedRecord` takes a count of accepted emissions and returns an error after that, counting refusals. Accepting 0 stops the task before any list request. Accepting 3 stops it at "Relays found, Start dialing...", after exactly one list request. In both cases stdout reads "start" then the error text, there is exactly one refusal, and the text never appears in the recorded events or log. I'll need `<algorithm>`, `<filesystem>`, `<functional>` and the gossip, snapshot_sync and swarm_network headers.